When the server gives up outstanding client requests at end of input, a request issued after that point is still registered and waits for a reply that can never arrive. Requests made once the link is finished should fail at once with a clear "closed" error instead of hanging.

Right now `drop_pending` swaps `pending_` out under `pending_mutex_` and lets the senders drop outside the lock, so every request waiting at that moment completes with "mcp client link dropped before response". Nothing records that the link is finished, though. A request that runs later still does `insert_or_assign` into `pending_`, and the outgoing send may even succeed, so that request probably just waits forever. Calling `drop_pending` a second time only narrows the window and does not close it.

I'll add a `closed_` flag guarded by `pending_mutex_` and a `close()` method that sets it under the lock and then calls `drop_pending`. `request` checks the flag in the same critical section where it inserts, which removes any race: a request either sees `closed_` and fails with "mcp client link closed", or it gets inserted before the swap and is dropped. `drop_pending` stays as it is for other callers. The header comment needs to move the end-of-input note onto `close`, and the server should probably call `close` there, which still needs a look. A test should show that a request after `close` fails at once with that message, and that one pending before it gets the dropped error.